The binary .x reader does not handle files whose writer pads the terminator token after a string (the ';' or ',') to 32 bits with two zero bytes. Such files should read exactly like their unpadded equivalents, because some real exporters produce them.

The binary tokenizer already has a workaround for this. When `after_string_` is set and the next code word is 0 with at least four bytes left, `ReadRecord` skips two bytes. But `after_string_` is true only for the record directly after the string, and that record is the terminator itself. The padding comes after the terminator, and by then `after_string_` has been cleared. So the check looks one token too early and never sees the zeros. The reader then probably takes the stray 0 word as a token and fails or misparses.

I'll keep `after_string_` and add an `after_terminator_` flag. It is set only when the token right after a string is `kTokenSemicolon` or `kTokenComma`, and the zero-skip will test that flag instead. I won't skip zero words everywhere, because that could swallow real data. Limiting the skip to right after a string's terminator keeps it narrow. The existing conditions stay: the code must be 0 and at least four bytes must remain.

The test encodes the sample scene in binary and finds the texture name "Tex\\Wall.BMP". It asserts that the byte after the name is 20 (';'), inserts two zero bytes after that terminator word, and expects the same MeshData as the unmodified file.